The sign-in guidance line beside an iCloud server says Tidewell cannot check it at all, because iCloud has no POP3. Now that a mailbox can use IMAP, the line should tell the user to pick IMAP. Once IMAP is picked, it should give the advice that fits the account, such as needing an app password under two-step verification. Users should not give up on mailboxes that can now be checked.

Today the guidance for a row with imap.mail.me.com reads "iCloud Mail offers no POP3, so Tidewell cannot check it." That was true while every mailbox was POP3. Each row now has a protocol choice, cmbProtocol, with POP3 at index 0 and IMAP at index 1, so the message is wrong. The guidance should depend on the row's protocol as well as its host. Under POP3, iCloud should say "choose IMAP as the protocol." Under IMAP it should give the app-password advice already given for GMX. A Gmail IMAP host should give the same app-password line. I also need updateSignInRow to run again when the protocol combo changes, not only when the server is typed.

The test should pin down four things. The POP3 text for iCloud. That changing cmbProtocol[1] alone updates the note. That with IMAP still selected, typing imap.gmail.com gives the Gmail app-password line. And that after switching back to POP3, the existing GMX case reads as before.